Single events in a subscribed calendar feed show at the wrong time. A DTSTART or DTEND with a TZID is read as if it were UTC, so a 10:00 meeting in Zurich appears an hour late in winter. Only recurring events honour the zone. Every local time should be read in its tzdata zone, and daylight-saving gaps and repeats should be handled as RFC 5545 prescribes. One huge or slow feed can also stall the whole agenda without limit. Reading a feed needs a bound on time and on event count, with a visible note when that bound is hit. Feeds should be fetched concurrently, and the agenda should still list them in subscription order.

Today feed_events picks six properties from each VEVENT and handles local times in two different ways. A recurring event goes through expand_rule_set, which hands the rule set to libical's recurrence iterator using libical's built-in zones. A single event ignores its TZID and reads the wall time as UTC. The feed test pins this down: "Without a rule, a TZID is not looked at". So the same DTSTART gives different instants depending on whether an RRULE follows it. That inconsistency is the bug users see.

I want one path for both cases. Each time becomes its wall-clock fields counted as seconds as if UTC, the "local seconds", plus what turns them into an instant. Dates count from midnight UTC. Values ending in "Z" are UTC. Other values use their tzdata zone, and floating ones read as UTC. The recurrence iterator then runs purely on the wall clock, and each occurrence is converted with the zone afterwards. This is the RFC 5545 section 3.3.5 behaviour. Every occurrence keeps the wall time of DTSTART. A repeated local time resolves to its first occurrence. A nonexistent time uses the offset from before the gap, so 02:30 in Zurich on the spring-forward day lands at 01:30Z. Letting libical's own zones do the conversion would keep two sources of zone data and leave single events on a separate path. The civil-date helpers probably belong with the new zone code rather than here.

Single events raise several edge cases. DTSTART and DTEND may carry different zones, as on a flight. A TZID may be quoted. A TZID that tzdata does not know, including something path-like, must read as UTC rather than being looked up further. A trailing "Z" overrides any TZID. VALUE=DATE with a TZID stays midnight UTC. expand_rule_set still returns nullopt for an unknown zone, and I keep that documented.

Bounding the work is the second half. A feed can hold enormous numbers of events or costly rules. I'm adding a per-feed CPU allowance that counts the calling thread's CPU time, probably through the thread CPU clock, from when it is created. It becomes exhausted once that time is used, and it stays exhausted. I use CPU time rather than wall time because network waits and other threads shouldn't count against a feed. expand_rule_set takes an optional budget pointer that defaults to null, so existing callers don't change; when the budget runs out it returns what it has so far. The agenda also keeps only the earliest max_agenda_events events, and feed_events follows the same cap. Each limit adds its own entry to errors, "<name>: " followed by out_of_time_text() or by cut_text() with the number of events left out.

Fetching runs on at most feed_threads threads. Results are merged by subscription index, so the order stays deterministic however the fetches finish. To keep reading testable without sockets, I'm splitting it into agenda_of_bodies, which takes bodies already fetched, one per calendar. fetch_agenda_at builds its agenda the same way after fetching. Callers of fetch_agenda still need a look to see whether anything relied on sequential fetching.

The tests should pin down these cases for single events in their zones:
- a winter Zurich time,
- a New York time across that zone's DST switch,
- the gap case,
- Sydney into the previous UTC day,
- an unknown zone paired with a known DTEND,
- a path-like TZID,
- "Z" with a TZID,
- a date with a TZID.

They should also check that the existing case now expects 09:00Z. On the agenda side, they should cover the cut entry with its count, the out-of-time entry, and subscription order when a local test server answers feeds in a different order.